When an update is checked, the content about to be installed at a path is remembered in the chunk cache. Doing so erases that path's chunks for the file installed now. If the install then fails, the next update must cut the unchanged installed file into chunks again. Both should stay known, each found as before.

Today `ChunkCache` keeps one `entries_` map keyed by path. Content remembered ahead of install has a zero stamp except for its size, and it lands in that same slot, replacing the installed file's entry. `FindContent` tells the two apart only by comparing the stamp against `{size, 0, 0, 0}`. So one path can hold either the installed file's chunks or the pending content's, never both. I'll add a second map, `contents_`, also keyed by path, just for zero-stamp content. A zero stamp is recognisable because no file has inode 0. `Remember` and `FromText` route by that test. `FindContent` and `HasContent` read only `contents_`, which makes the stamp comparison unnecessary.

`ToText` must walk both maps. The same path can then appear twice in the saved text, so I still need to check that the path-order sort gives a deterministic result when two entries share a path. The test should set the installed pack an hour old so it counts as settled. After a check for an update, it should find that pack by its real stamp and its old digest, alongside the pending content found by digest.